When a workbook is opened, its cells' number formats are not honoured faithfully. Several built-in format ids collapse to the wrong code or are missing altogether: every date id shows as "yyyy-mm-dd", and every time id shows as "hh:mm:ss". The workbook's 1904 date system is also ignored, so dates in such files come out shifted. Cells should display the way a spreadsheet application in a Chinese locale shows them, whichever date system the workbook uses.

Today the styles reader collects the custom numFmt codes into a hash. For each cell format it then builds a WorkbookNumberFormat, either from that code through fromCode or from the id through builtIn. builtIn maps many ids onto a few generic codes and knows nothing about the workbook's date system. The style reader has no way to learn that system, because nothing passes it in.

I want WorkbookNumberFormat to wrap a compiled vb format, and builtIn should become builtInCode, which only returns the code string for an id. Then a custom code and a built-in id go through the same path: look the id up in the custom codes, fall back to builtInCode, and compile with fromCode. The WorkbookStyles constructor takes a vb::FormatCodes so the compile step knows whether the workbook is 1900- or 1904-based. The reader finds the date1904 flag on workbookPr, which comes before the sheets. firstWorksheet can carry the flag in SheetRef, and the caller then passes it to WorkbookStyles.

Compiling is probably not cheap, and many cellXfs entries share one numFmtId. So I keep a second hash from id to the compiled WorkbookNumberFormat and compile each id only once. The ids are the keys, so a custom code that redefines an id replaces the built-in code for that id. An unknown id probably gets an empty string from builtInCode, and I still need to check that fromCode treats that the way General is treated. I should also check the WorkbookReader call site. Tests should pin down that ids 14 and 22 show their distinct codes, that a date1904 workbook shows a shifted serial correctly, and that two styles sharing one id both carry the right format.